Today a desk, the watch on other desks, or a backup can end up talking to the database server without encryption. Several things can cause this: PGSSLMODE in the environment can lower the encryption the program meant to ask for, and an address can carry sslmode=disable or require. When the server offers no encryption, the error message even suggests adding sslmode=disable to the address.

Every connection the program opens should insist on a verified encrypted connection. Anything less should be accepted only for a server on this same computer, or when the clinic has stated it in velmora.ini. This matters because patient data crosses the clinic network.

Right now each connection path builds its own address. pointAtServer has libpq take the address apart and notes whether an sslmode was given (modeGiven), probably so it can add a default when none was. toolConnectionString produces keyword='value' text for pg_dump and pg_restore "with the same encryption default". ServerWatch::start works differently: it hands the whole URL to PQconnectStartParams as dbname, with expand_dbname set to 1. Any keyword the URL leaves out is therefore filled by libpq from the environment, PGSSLMODE included. Set to prefer, that lets a server that offers no encryption be used in the clear. The refusal text in explainedRefusal also tells people to put sslmode=disable in the address.

I want one function that every path goes through, securedAddress. It reads the address the way libpq does and writes sslmode out explicitly, verify-full unless the address asks for less. The environment can then have no say. Anything less is refused unless the host is on this computer, or the clinic set allow_unencrypted in velmora.ini, which serverInSettings will read. I could instead unset PGSSLMODE at startup, or patch each path's default separately. Unsetting a variable is global and easy to undo elsewhere, and separate defaults are exactly how the watch drifted apart. So the watch will build its keyword list from the secured address, append its keepalive and application_name keys, and pass expand_dbname 0. toolConnectionString gains an error out-parameter so a refusal reaches the backup's caller. Its callers will need a look.

There are a few edge cases. A host list is comma-separated, and every entry must be local for the address to count as here. An empty entry or one starting with / counts as a socket. localhost, anything starting with 127., and ::1 count as loopback. sslmode=require is encrypted but unverified, so it also counts as less. The permission is a process-wide atomic, so tests must switch it back off afterwards.

The tests should pin two things. First, against a plain server that offers no encryption, with PGSSLMODE=prefer: the desk's prepare fails with a message mentioning encryption, the watch connects and does not end up listening, the tool string carries sslmode='verify-full', and the impostor never sees traffic in the clear. Second, a data-driven table of addresses, with and without the stated permission, covering another computer, require, loopback, a socket, and a plain verified address. It should also check that no error still advises sslmode=disable in the address.